The member database layer is silent: when a connection to the customer database fails, a statement is rejected, or a query returns unexpected results, nothing reaches the application log. Only the thrown error surfaces, and only if the caller shows it. Support cannot tell which host was tried, whether a connection ever came up, or which statement misbehaved. The database layer should write connections, failures and row counts to the log, as the other parts of the program now do. The configured password and any values bound into statements, such as digests, must never appear in it.

Right now `CustomerDb::open()` tries `db.open()` and throws an `Error` built from `errorText(db.lastError())` when it fails. `failed()` closes the connection when the error looks like a lost link, then throws. `exec`, `execChanging` and `call` return rows or an affected count without saying anything. The program is getting categorised logging and a secret register, and this class still writes nothing.

I will log through the `lcMemberDb` category. In `open()` a failure becomes a warning naming `hostName()`, `port()` and the error text before the throw, and success becomes an info line. In `failed()` a warning carries only `errorText(error)`. I am deliberately not logging `lastQuery()` or the bound values, because those can hold a digest. For the same reason the success lines in `exec` and `execChanging` do not print the whole SQL. They print only the first four words of `sql.simplified()`, which is enough to tell a SELECT on one table from an UPDATE on another, followed by the row count or `numRowsAffected()`. `call` logs the procedure name and its row count. Logging full statements with values masked afterwards would depend on every value having been registered, so leaving them out is the sturdier choice.

The password comes in through `applySetting` under the `Password` key. I call `registerSecret(value)` there, before `setPassword`, so the log filter masks it anywhere it might turn up, including a driver's error text. This fits what happens elsewhere: SMS codes, API keys and the device's hardware address are registered the same way. `noquote()` keeps the lines readable. Two edge cases need care. `port()` may be unset, in which case the line simply shows -1. The first-four-words cut must not split a value literal into the log, and since statements bind their values, that should hold.

Tests should install a message handler and then check several things. A failed open produces one warning with host and port. A rejected statement logs its error text but none of its bound values. A configured password never shows up verbatim in any captured line. A successful `exec` logs the statement's leading words and the number of rows.